When an articulation expression passes a value larger than MIDI allows, for example a voice initialiser byte of 128–255 or a controller number of 200, that value must not leak into the MIDI output. It should be clamped to 127, so the generated data stays valid MIDI.

Two constructions hit this. One is a CArticExpInitPro with bytes 128, 255 and 200. The other is a CArticExpStresContCcTimeAbs with controller number 200. From the tests I expect the voice bytes to come out as a 0x30 row at 1920 holding 127, 127, and the part block's GetPost3 to read 127. I expect the controller events to go to controller 127 at 960 with value 100, and nothing to go to controller 200. I infer that the conversion copies these bytes through unchecked today, so out-of-range numbers come out as they are.

I want to clamp rather than reject. A value above 127 is more likely a slip than something that should stop the conversion, so Phase1 should still return 0. The clamp belongs where each value is turned into MIDI, probably in the init and stress-controller code. I still need to check whether other expression types take unchecked bytes too. The tests should pin down both ends of the range, 128 and 255, the exact output rows, and that no event lands on the unclamped controller number.